The CGI list page and the metrics exporter each carry their own copy of the card's identification: the firmware version and the six board and interface texts. They also each keep their own copy of the description-file stamp and the fixed configuration and device paths. The CGI first fills its own record and then copies it field by field into the status Identity. The two copies can drift apart. I want one shared way to read the card's identification and one set of paths, so that every tool reports the card the same way.

Today `Description::identification()` returns an `orvik_cgi::Identification`. That struct holds six owned strings, each with a "set" flag, and `text(i)` returns nullptr for unset entries. `answer_in_format` then builds an `orvik_status::Identity` from it by hand. `identify()` takes the CGI struct and loops over `text(i)`, passing each entry through `shown` and `html_escaped`. The exporter separately defines a `CardIdentity` that attaches to the device, reads the firmware and texts, and produces an `Identity` view. It also has its own `file_stamp` and its own copies of the config directory and device path.

My plan is to move that reader into a shared `card_identity.h` and put the paths in `card_paths.h`. `Description` will keep a `CardIdentity card_` and return an `orvik_status::Identity` directly. I prefer this to keeping the CGI struct and converting it, because the conversion is exactly the duplication I want gone.

The catch is lifetime. The returned Identity points into `card_`, so it is valid only until the next call, and the header comment has to say so. `identify()` now reads the named fields, so I gather them into a local array of six pointers in board, subtype, if0 card/chip, if1 card/chip order to keep the output unchanged. Null or empty texts still go through `shown`.

A test should pin down that the page text is unchanged for a known card and for a missing one, and that the escaping still applies.